The export writer carries some repetition that makes it harder to read and maintain. The check for which export formats need a companion info file is a long switch that only returns true or false. The Landcad and Geocad point-line cases each repeat the same code split and effective-code setup before writing their own layouts. I want this code tightened so each idea is stated once, with no change to output. Every format must produce byte-for-byte the same point lines and the same info-file decisions as today. Nearby declarations that break oddly across lines should be wrapped consistently too.

Right now `uses_info_file` is a switch that returns true for kGeocad, kAlt, kArgus, kKomma and kSvk and false for everything else. It is really a membership test, so I will write it as one boolean expression. `using enum ExportFormat` inside the function keeps the enumerator names short, which relies on C++20. I should check that the project already builds at that standard, or this one line breaks the build. The format set has to stay exactly those five. A test should check each of the five returns true and a few other formats return false.

In `write_point_line`, the kLandcad and kGeocad cases both call `SplitCode(code)` and set `effective_code` to `split.head`, then write different layouts. I will let kLandcad fall through into the kGeocad block, do the split once, and branch on `format == ExportFormat::kLandcad`. I could pull the shared lines into a helper, but it would only be two statements, and one case with an inner branch keeps both layouts next to each other. Both branches must keep their format strings, field widths and fallbacks exactly as they are. For Landcad that means `%4.4s%1.1s%11.3lf %11.3lf%11.11s`, `AppendHeight` with width 7, seven blanks and `blank_first=false`, then the `%15.15s` remark. For Geocad it means the millimetre fields, `"   -500"` when `t.z` is at or below `kHeightMissingAtOrBelow`, then `kGeocadFixed` and the left-aligned `%-12.12s` name. Both must still end with a newline and a break.

Elsewhere I only re-wrap the `write_field_report` declaration and definition so `geoid_kind` and `delimiters` share a line. That is formatting only. The tests to pin this down are golden-line checks for Landcad and Geocad. Each should cover a point with a height and a point whose height is at or below the missing threshold, and should check the effective code, so a later edit to the merged case cannot silently mix up the two layouts.